The map scene hands its repeater icons, labels and beam/route lines to outside code as public read-only references to its internal vectors. Those vectors still give out mutable item pointers, so callers can change items behind the scene's back. Nothing checks the repeater number, so a bad index is undefined behaviour. Each container also exists twice, once as a private member and once as a public alias. I want narrow read-only access by repeater number that returns nothing for a number with no repeater, plus read-only lists of the beam and route lines. Leftover zoom members and an unused signal should be tidied away.

Today the scene stores its items in private vectors (m_relaiOk, m_relaiKo, m_freqE, m_freqR, m_temps, m_ligne, m_ligneAct). Below them sits a public block of const reference members named after the map's controls, RelaiOk, FreqE, Ligne and so on, all bound to those vectors. The const applies only to the vector. Indexing RelaiOk[1] still yields a plain RepeaterIcon pointer that anyone can move, hide or delete. Indexing past the end, or at 0 on an empty vector, is unchecked. The tests read the scene this way, with calls like s->RelaiOk[3]->pos() and s->Temps[1]->text(). The zoom frame is handed out through cadre(), and the picture item lives in m_picture.

I will reverse the arrangement. The vectors keep the control names (RelaiOk, RelaiKo, FreqE, FreqR, Temps, Ligne, LigneAct, plus Picture1 and cadre) but become private. The public surface becomes small accessors by repeater number: an active icon, an idle icon, a name label, a frequency label and a countdown label. Each returns a const pointer, so callers can read but not modify. One private template helper does the bounds check. It returns items[numero] only when numero is at least 1 and below the vector's size, and null otherwise. That covers entry 0, which belongs to no repeater, and numbers beyond the last repeater. Numbers missing in the middle already hold null entries, because setRepeaters resizes to n + 1 filled with nullptr. For the lines, I return a QList of const QGraphicsLineItem pointers built from the vector. A copy is cheap here, and it lets callers read the lines without holding the scene's container. The accessor for the zoom frame becomes zoomFrame(), since the bare name cadre is now the member.

I also considered a const getter that returns the whole vector. It would fix the duplicated storage, but it would still hand out mutable pointers and leave indexing unchecked, so per-number accessors fit better. Returning null instead of asserting matches how the vectors already treat unused slots.

While I am in the header, I am renaming setCoefZoom to setCoef and dropping coefZoom() and the layoutChanged signal. I expect the zoom factor to be read from shared state rather than from the scene. Before removing them I still need to check that no caller reads coefZoom() or connects to layoutChanged. Every caller of setCoefZoom has to move to the new name.

Inside the scene's implementation, every m_relaiOk-style use becomes the plain member name. That touches the constructor's frame setup, loadMap's picture handling, clearRepeaters, setRepeaters and setLines. The tests move to the accessors. Their visibleLines helper takes the const list, and the map-mouse test compares beamLines()[0]. Tests that click buttons through public window members probably need another route, such as looking a button up by name. That is separate from this header, but it should be checked.

The tests should pin down four things. The accessors return the right items for real repeater numbers. They return null for 0 and for a number one past the last repeater, rather than crashing. The beam and route lists expose exactly the lines that setLines created. Only the visible ones carry segments. The existing assertions on positions, texts, beam geometry and countdowns should pass unchanged through the new accessors.